In the programme description dialog, pressing Enter while the ABANDONNER button has keyboard focus still triggers VALIDER. That is surprising and can save changes the user meant to discard. Enter on a focused ABANDONNER should cancel, the way any focused button responds to Enter.

Right now pbAnnuler is created with setAutoDefault(false). In a QDialog, an auto-default button takes over the default role while it has focus. Turning that off on ABANDONNER means that when it is focused, Enter still goes to the dialog's default button, which is probably pbOk. So tabbing to ABANDONNER and pressing Enter validates, which contradicts what the focus shows. The fix is to drop that call. Push buttons in a QDialog are auto-default by default, so pbAnnuler will then take Enter while it has focus and fall back to VALIDER otherwise. I'll also update the comment so it states this rule. I'm not adding a keyPressEvent override, because Qt's standard default-button handling already does this.

Some things stay as they are. Escape still rejects the dialog. The multi-line Memo fields should still consume Enter themselves, though I need to check how pbOk is set as default and whether any event filter sends Enter to it directly. A test should cover three cases. Focus on pbAnnuler plus Enter rejects. Focus on a single-line field plus Enter accepts. Enter inside a Memo inserts a newline.